The main window has a fixed size, so users cannot enlarge it. When the window is made larger than designed, the thumbnail strip should use the extra room. It should add columns across and rows down, so more frames show at once, and the designed look at the designed size should stay the same.

The window currently calls setFixedSize, and the thumbnail strip has one column of four boxes whose tops and captions sit at hand-placed positions, the captions unevenly spaced. Once the window can grow, the strip needs two things. It needs to know how many columns and rows fit in the extra width and height. It also needs to know where any slot's box and caption go. I'll put both in the layout module as pure functions so they can be tested without widgets. StripGridFor gives one column plus one per ThumbnailColumnPitch of extra width, and four rows plus one per ThumbnailRowPitch of extra height. Negative extras are clamped to zero, so a window at its minimum size gets the designed grid.

For placement, I keep the designed tops for the first four rows rather than spacing every row evenly. That keeps the default window pixel-identical. Rows past the fourth continue from the last designed row at the row pitch. Columns step right from the designed left edge of 12. Tests should check that slots 0–3 in one column land exactly on the designed tops. They should also check that row 4 sits one pitch below row 3, that the column offset is right, and that the grid count is correct at zero, negative and exact-pitch extras.